The YAML check reads a key on every line of a document, and the key test scans that key with a four-byte character-set search, which is costly on large inputs. The test should do less work per byte while accepting and rejecting exactly the same lines, and tests should fix that behaviour so it cannot drift.

Today `is_yaml_key_start` finds the first colon and rejects a colon at position 0 or no colon at all. It also rejects a colon followed by anything but a space, unless the colon ends the rest. It then calls `find_first_of(" \t\"'")` on the key. Because this runs on every line of a document, and the set search probably compares each byte against all four bytes, I want a single pass of plain comparisons instead. A `std::none_of` over the bytes before the colon, testing space, tab, double quote and single quote, gives the same answer. I keep the colon checks as they are. The file probably needs to include `<algorithm>`, which still needs a look.

Since this should not change behaviour, the new test goes through `fenx::reads_as_yaml_throughout`, the public entry, not the helper. It pins a blank, a tab, or either quote in a key as rejections. It pins `a:b` as rejected and a colon at a line's end as accepted. It also covers list items, comments, `---` and `...`, and indented versus unindented block-scalar text. A key such as `run-on_key.v2` should pass.